The settings pages test suite does not catch two kinds of mistake in the page tables. A setting control (checkbox, radio or decimal field) whose parameter name is misspelt silently ends up bound to nothing, so the user's change is lost. Captions and tooltips can also be shown untranslated. The page test should fail when a usable setting control is unbound, or when a caption or help text is not the translated string. The hex display switches on the user-text pages are the only intended exceptions.

The page test for every page already checks that the page is shown, that its controls reflect the device block (ExpectControlsShowBlock), and that nothing overlaps. None of that looks at how the table specs are bound or labelled. A misspelt catalogue name probably resolves to a zero bind.block without complaint. The page then still loads and looks fine, but the control drives no parameter. I want a helper, called from the same loop, that walks page->Table(). For each ControlSpec it finds the window by id, asserting it exists. If the kind is kCheckBox, kRadio or kDecimal and the spec is not disabled, it expects spec.bind.block to be nonzero. Disabled controls are skipped because the user cannot change them anyway.

The one known exception is the hex display switches on a CUserTextForm: CPrefix::kCheckHex and forms::CSuffix::kCheckHex. They only change how the text is displayed and map to no parameter, so I exempt them by id on that form type rather than marking them specially in the tables. For translation, I compare the window's tooltip text against wxGetTranslation of the UTF-8 tooltip. For captions I compare GetLabel against the translated caption, but only for controls other than kLabel, since label text may be wrapped or otherwise differ from the raw caption. Each expectation streams spec.id so a failure names the control.